The test helper that builds a front-end block fills in its rational map by hand, and that copy-paste loop duplicates the logic the test block already uses to set its own map. The two can drift apart. Both should fill the map the same way, so render tests that compare a block against its front-end counterpart rely on one consistent definition of a map.

Right now TestBlock::setMap takes a reference to header().map, sets form, and calls setPoly for the numerator and then for the denominator. The free helper frontEndBlock does its own version on b->currentMap. It copies num and den into numeratorRe/Im and denominatorRe/Im, tracks the highest nonzero index as the degree (starting at -1), and writes numeratorDegree and denominatorDegree. That is two implementations of one rule. If setPoly ever handles degrees or clearing differently, the fast-path and rational-versus-polynomial tests would compare blocks whose maps were built by different code. I'll move the body of setMap into a static member that takes any common::RationalMap&, so setMap forwards to it and frontEndBlock can call TestBlock::setRationalMap on currentMap. A static member fits better than a new free function because setPoly already lives in the class.

The static version has no default argument for den, which is fine since frontEndBlock always passes one and setMap keeps its {{1, 0}} default. One edge case still needs a look: I should check that setPoly computes the degree the same way as the loop it replaces. That means the highest index whose real or imaginary part is nonzero, and -1 for an all-zero polynomial. If it does, the existing comparison tests (fast path versus general path, rational over one versus polynomial) should pass unchanged and confirm the refactor.